When a sale fails to be stored, for example because the disk is full, the payment dialog tells the cashier "bitte erneut versuchen oder abbrechen". But if an amount was already entered and the change counted out, the cancel button stays disabled, so the dialog cannot be cancelled as the message says. The cashier must be able to cancel after a failed store.

Once the tendered amount is entered, cmdCancel is disabled, presumably because the change has been handed out. If cmdSales_Click then fails in storeSale, or there is no current Database, the failure branch resets CreditSale and shows the message inviting a retry or cancel, but it never touches cmdCancel. So after a failed store the button is still off, and the message offers something the dialog does not allow. The fix is to enable cmdCancel in that failure branch, next to the CreditSale reset, and to update the comment to say cancelling is allowed even after the change was counted out. Nothing was stored, so cancelling is sound. I keep this narrow rather than re-enabling cancel after every amount entry.

The existing test for a refused store (a trigger that raises "disk full") should first enter 30 as the amount and check that cancel is disabled. Then it should click cmdCredit and check that cancel is enabled again. It should still assert the single "nicht gespeichert" message and that nothing lands in Sales.